The small-stack tests only ever run one diff or patch at a time, on one thread. The allocation layer keeps a cache of small blocks that belongs to one thread at a time, and nothing checks that it stays correct when several threads diff and patch at once and one thread frees buffers that another allocated. A test is wanted that runs several small-stack workers together, hands results between them, and checks that every round trip is right. The adversarial input builder also repeats the same byte-flipping loop three times, which could be simpler.

Today `on_small_stack` sets up pthread attributes with a stack of `SMALL_STACK` bytes, starts a single thread running the given `std::function` through `run_function`, joins it and destroys the attributes. There is no way to run more than one worker at a time. The new test needs that, so I will generalise it: take a vector of work functions, start one thread per entry with the same attributes, then join them all. `on_small_stack` becomes a thin wrapper that copies its one work into a vector, so its existing callers stay unchanged.

The work vector must be passed by reference and must not be resized once threads start, because each thread gets `&works[i]` as its argument. The pthread_t values go in a vector sized up front. `ASSERT_EQ` in a void helper returns early on failure, so if a create fails partway the threads already started are never joined. That is acceptable in a test that is failing anyway, but I should keep it in mind. The attributes are destroyed only after every join.

In `adversarial_pairs`, the substitutions, two-letter and long-run pairs each copy a value and then change every `step`-th byte from some offset. Substitutions XOR with 0x55 starting at `step / 2`. The binary pair XORs with 1 starting at 0. The run pair sets bytes to 1, which on an all-zero buffer is the same as XOR 1. I will fold this into one helper that takes the value, first position, step and mask and returns the flipped copy. It uses iterators, so it must not step past `end()`. If `first` is already at or past the size, it returns the value unchanged. After each flip it breaks when the remaining distance is no more than `step`, instead of adding and comparing. That keeps the pairs byte-for-byte the same as before.

For the concurrency test I will build smaller pairs, 16 KiB with step 16 and a 2 KiB slow size, so that four threads times many rounds stays quick. Each thread walks the pairs with an offset of its own index, for three times the number of pairs. In each round it diffs, patches if the delta is non-null, and checks length and contents, with `memcmp` skipped when the length is zero. The cross-thread part is a shared slot array: each patched buffer is swapped in with `__atomic_exchange_n` under acquire-release ordering, and whatever comes out, probably a buffer another thread made, is freed by this thread. That is exactly the foreign-block free the allocator's cache must handle. Failures are counted in a per-thread slot of `wrong`, so there is no data race on the counters.

After all threads are joined, the main thread frees whatever is left in the slots. The test then expects `wrong` to be four zeros, so a failure shows which thread went wrong. This relies on `byte_buffer_free` accepting null, for empty slots and for a null delta or patch result. I still need to check that against its definition.

The test should pin down three things: correct round trips under concurrency, frees across threads that corrupt nothing, and no crash on small stacks. A sanitizer run would also catch misuse of the cache. The existing 64 MiB test and the others keep using the same helpers and should behave as before.